Text whose eighth bit was stripped sometimes comes back with a stray ASCII ">" where a Chinese character belongs. For example, "本 APT 具有超级牛力。" is restored as "1> APT …". A ">" that closes no "<" should be treated as unlikely, so the Chinese reading wins.

When RestoreRun weighs a byte as ASCII, it rewards a ">" that closes an open "<" with kClosingAngle. Every other ">" is scored only by ChineseTextStep, the table of bytes after bytes. That table has learned that ">" is common in Chinese catalogues. It cannot see that almost all of those close a placeholder. A lone ">" therefore scores too well, and "1>" beats the character 本. I plan to give the unmatched case an explicit penalty, kUnmatchedAngle, one nat. I will not touch the table itself, because it is trained statistics. The angle term feeds both the score and the bonus, the same way kClosingAngle already does, so the two stay consistent. A ">" inside an open placeholder still counts as closing it. The Placeholder path is separate and should probably be unaffected, but it still needs a look.

The penalty has to stay small. A real ASCII ">" in a line, for example after a command, should still survive when the context strongly favours it. The test pins down the 本 APT case, a ">" that closes nothing. It sits next to the existing placeholder case, which should keep passing.